The command processor hands its pending-update record work (reading it, and clearing it once reconciled) straight to the raw pool field in its options. With the enrolled mode and cloud link now being wired into the run, that blocking work should follow the options' single rule for where blocking work runs.

Today `read_pending_record` and the clear step at the end of `reconcile_pending_update` both call `pellmora::async::run_blocking(options_.pool, ...)`. Each reaches into the options and takes the pool member as it is. The enrolled mode is now being built for real: the run gains a `CloudLoopTiming`, an enrolled fallback in `run_local`, and `shipper.hpp` is pulled into the run. So the command processor's options are probably going to be filled in from more than one place. Any defaulting of the pool would then be duplicated, or forgotten, at each use. I want one accessor, `blocking()`, that decides where blocking work goes, and both call sites should go through it. The lambdas and the `co_await` on the returned awaitable stay the same.

What `blocking()` returns when no pool is set still needs a look in the options header. Any other `options_.pool` users in this file or elsewhere should be switched over too. A test should show that a processor built without an explicit pool still reads and clears the pending record.